Text and vector search results are converted hit by hit into FFI scored-row values and only then encoded for the caller. Plain row reads already skip that step and write their wire bytes straight from the stored rows. Search should return the same bytes, built the same direct way, so large result sets avoid the extra copy.

Today search_text and search_vector on VekDbEngine return FfiResult<std::vector<FfiScoredRow>>. They build that vector with scored_rows_to_ffi from the relational::ScoredRow hits, and the method table declares both as Fallible<std::vector<FfiScoredRow>>. Row reads already go another way: the method hands its stored rows to a ResultSink, a RowsWriter turns them into a Written<std::vector<FfiRow>>, and WriterForResult picks that writer. I will give scored rows the same path. I'll add a written_scored_rows helper that writes a count and then, for each hit, the row followed by the score as f64. A ScoredRowsWriter sink will call it, and I'll register a WriterForResult specialization for it. The two methods will then take a ResultSink<std::vector<FfiScoredRow>>&, call out.rows(*hits), and return FfiResult<void>. In the method table both change to Fallible<Written<...>>.

The case to handle is a sink that never gets called. finish() must then emit an empty list, as RowsWriter does. Errors still go out through ffi_fail before the sink is touched. The bytes have to match exactly what the old scored_rows_to_ffi conversion encoded to, so the written order of row then score needs checking against Wire<FfiScoredRow>. The engine test should collect the hits through a test sink, check the count for both searches, and check the primary key for the vector search.